A raw MJPEG stream, such as a camera dump saved with a .jpg name or no clip-like extension, is treated as one still picture when it is keyed. Keying such a file into a .mov, .webm, .mkv or .mp4 output should read it as the clip it really is.

Today isClipCommand says a command is a clip command only when there is exactly one input and isClip accepts it. A raw MJPEG stream starts exactly like a single JPEG picture, so isClip presumably turns it down, and the command falls through to the picture path. I keep isClip as the first test. When it says no, I fall back to a narrower check: a single input, no batch, an output that names a clip container, an input that sniffs as JPEG, and canReadClips true. The output name is what signals that the user means a clip. For that I need the container test out of planClipOutput, shared as namesClipContainer, so both places use the same extension list. I sniff the content instead of trusting the extension, because these streams come under any name.

There is one edge case. An ordinary single JPEG keyed into .mov now goes down the clip path too. The reader has to cope with a one-frame clip, and with a last picture cut off by the end of the file. The reader changes cover that, since frames the decoder refuses now count as lost. Tests should check three things: a concatenated-JPEG stream named .jpg and keyed to .mov gives a clip with the right frame count, the same input keyed to a .png output is still treated as a picture, and batch runs are unaffected.